When several saves run inside one transaction, each save catches and reports its own database error. Committing then keeps whatever half succeeded, because nothing records that a statement inside failed. The transaction should be able to commit only when every statement since its start succeeded and roll back otherwise. Callers need to know whether anything was committed, so a group of related rows never ends up partly stored.

Today Transaction::Commit simply executes COMMIT, and the destructor rolls back only when Commit never ran. Saves inside a transaction catch the kel::Error raised by Connection::fail or by Recordset::step and show it themselves. The exception never reaches the transaction's owner, so it commits partial work. A parameter-count mismatch in Connection::Execute does not even throw: it hands back a Recordset carrying the error. The connection needs to count failures at every place an error arises, whether caught or not: in fail (so it can no longer be const), in step when rc is not SQLITE_DONE, and on the parameter mismatch. The count lives on the connection, is read through Failures(), and is snapshotted right after BEGIN IMMEDIATE. A snapshot after BEGIN keeps a failing BEGIN out of the comparison, since that throws from the constructor anyway.

I prefer a counter over asking every save to rethrow or return a status. The saves keep their own reporting, and the transaction can still tell whether anything went wrong. The new commit compares the counts and returns false without committing, leaving the rollback to the destructor. A COMMIT the database refuses still goes through Exec and raises. Tests should cover three cases: a caught failure inside leads to a rollback and a false result, a clean run commits, and failures from before the transaction began do not block it.